The compute-once test still takes the control names for many windows from headers under the tests tree: stainless pipes, pipe blanks, meshes, balls, clamps, bent angles and channels, welding, tolerances, blanks and I-beams. Other tests and the windows' own code now read those controls through shared headers kept beside each module. Two copies of the same names can drift apart, and a test that passes against a stale copy proves nothing. The test should use the shared headers wherever they exist, and it should still build and check the same rows.

This file drives every window once through a list of rows. Each row names a window constant and a control, and the names come from per-area control headers under the tests tree. For a good share of those areas the names are now published next to the module's own sources, under paths such as rolled/stock/clamps_readers.h and tolerances/tapers_readers.h. Other test files are moving to them as well, among them the sheet blank, corner cutting, roughness, balls, I-beams and clamps tests. Another test needs them too: the print check reaches into the washers, nuts and clamps windows by name through the same kind of header. If this test keeps the old copies, it checks names the windows may no longer use.

I am switching only the areas that have a shared header. Copper pipes, welded pipes, channels, threads, developments and chain keep their tests/... includes, since nothing replaces them yet. A blanket rename would break the build for those, and keeping a shim under tests that forwards to the new header would just keep the duplicate alive. The include order stays the same apart from the path, so any dependence between headers shows up directly rather than being hidden by reordering.

One row needs more than an include change. The channels block opens channels_controls with a using-directive and refers to the size combo by the bare name sizeList. Once the readers headers for bent angles, bent channels, I-beams and the other sections are included, there is probably more than one size-list name reachable, or the channel one is published under a different name. So I refer to it explicitly as channels_controls::channelSize. That keeps the row unambiguous no matter which other namespaces end up visible. I should check that channelSize is the same combo the old sizeList pointed at, so the row still picks index 2 of the channel size list. I also need to look through the rest of the file for other unqualified names inside using-namespace blocks that may now resolve to the wrong namespace or fail to resolve at all.

The test itself is the check. It should compile, and each row should still find its control in its window: the series option, the size pick and the "Считать" length button for channels, and the matching rows for the other areas. Any control name that differs between the old test copy and the shared header will show up as a failed lookup in this run rather than slipping past. That is the point of moving to a single source for the names.